Several source and test files drift from the layout the rest of the codebase follows. Some lines run well past the usual width. Include blocks are ordered differently from file to file. Short switch cases are spread over several lines in one place and packed onto one line elsewhere. This makes reviews noisy, because any later edit drags in unrelated reflowing. The wanted outcome is that these files match the project's formatting style, so that re-running the formatter produces no changes and behaviour stays exactly the same.

In the reset test, the header under test comes first and sits alone. After it come the system headers and the standard headers, then gtest in its own block, then the test-support header. Two lines also run long. One is the read loop that drains the child's pipe into `reply`. The other is the `for` over the two `Case` values in `FailsWithOkWhenTheSettingsStay`. The expected `tree(af)` vector in `GoesOnPastWhatCannotBeDeleted` is wrapped by hand at an uneven point. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person to touch the file would get a diff full of whitespace.

Rather than hand-tune each spot, I reflow everything to the formatter's output. Gtest joins the `<...>` headers at the top. Both quoted project headers, including `tilvex_setup.hh`, move together at the end. The long lines wrap, probably at a 120-column limit. The same pass applies elsewhere:
- the `read32` lambda loop in the frame splitter
- `read32`/`read64`, `directory_at`'s signature, the `apply_zip64_extra` call and the CP437 table in the zip reader
- the inflater's constructor initialiser list, `flush()`, the distance computation and the realigned constant arrays

In the fake Discord server, the one-statement `NotJson`, `NotUtf8`, `TooLong` and `Silent` cases collapse onto single lines. That is the formatter's short-case style, not a matter of taste.

The risk with moving includes is an order dependency. If the project header relied on something being included before it, moving it last could change things. It already includes what it needs itself, so moving it to the end should be harmless. I still want the build to confirm that. No test logic, literal, path string or expected vector element changes, only line breaks, spacing and include order. So no new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins this down.